The game forgets everything once a round ends. No best score is kept or shown, the game-over screen does not show what the player scored, and a finished game cannot be watched again or checked. I want the title screen to show the best score once there is one. The game-over screen should show the final score and say when it beat the best. Each game the player finishes should yield a record that can be kept and later replayed exactly, with checking along the way. Escape should leave a replay and return to the title. Watching a replay must not change the randomness of later games.

Today the game class runs three scenes: title, main and game over. Scene changes go through NextScene and StartPendingScene, which calls StartScene, and StartScene calls EndScene before resetting held input. StartMainScene clears Score, SpawnIndex and FrameCount and builds the sprites, all driven by random_. RunMainScene moves the sprites, spawns enemies, draws and bumps FrameCount. The constructor looks up only two translated strings, the prompt and "Game Over". Nothing watches a game end, so a score is lost once the scene changes, and no input is recorded that could rebuild a game.

A run is deterministic from random_'s seed and the per-tick input states. So recording is cheap: the tape takes the seed when the main scene starts and takes the input states each tick, and a record can be finished when the game ends. I'll keep that bookkeeping in a separate tape_ object the game owns, so the game class only calls into it at a few points. Begin goes in StartMainScene. At the top of RunMainScene the tape gets the current InputStates; during playback it overwrites them and I push them back into the window's input with SetStates before anything moves. After ++FrameCount the tape sees the tick end, passing FrameCount - 1 and whether the game over has been requested, and gets the game and the sprite engine so it can hash state. When the tape reports an end, I end playback and send the game to the title.

The point where a game ends matters. StartPendingScene, when moving from scMain to scGameOver, is the one place that sees a real death. GameEnded runs there before the scene changes, so Score and FrameCount are still the game's. It finishes the record, sets NewBest when Score is strictly above BestScore (a tie is not a new best), updates BestScore and calls OnGameRecorded. The record is surfaced through a callback, so the app layer decides how to store it. I'm not adding file handling to the game class. A replayed game ends in the title and never in game over, since the tape's end sends it there, so replays are never recorded as new games and never touch the best score. That still needs a check once the tape exists.

Playback swaps the seed. StartPlayback stops any running replay, saves the current seed in seedBeforePlayback_, sets the record's seed, hands the record to the tape, clears NextScene and starts the main scene directly. Every way out must restore the seed. So StartScene itself checks for any target other than scMain while a replay runs, and ends playback as stopped. That covers Escape (StopPlayback goes to the title), menu starts and anything else. EndPlayback stops the tape, restores the seed and calls OnPlaybackEnd. The random generator needs a SetSeed for this, and the header needs the new members and callbacks. The form handles Escape and a records menu item.

For the display, the title draws "RÉCORD" and BestScore under the prompt only when BestScore is above 0. The game-over screen draws the final score, followed by "¡NUEVO RÉCORD!" when NewBest is set. Both strings are looked up once in the constructor with translator notes, like the existing ones.

Tests should pin several things. A recorded game, replayed, must match every hash and the score. After a replay, random_'s seed must equal what it was before. Leaving a replay mid-game must fire OnPlaybackEnd with Stopped set. A replay must not fire OnGameRecorded. A game tying the best must not set NewBest. The title must show nothing while BestScore is 0.